When a hardcopy is being drawn, its file appears under its final name as soon as the plot opens. If the run is stopped or interrupted partway, the cleanup closes the file off as "finished as drawn so far", so a half-drawn picture is left under a proper name. When the output is named explicitly, this also destroys the earlier file of that name. A hardcopy's name should appear only once the picture is complete. A stopped run should leave the folder exactly as it was. If another program takes the chosen free name in the meantime, the picture should go to the next free name, and the console should say so.

Today `plopen_('H', …)` picks the first free OUTnn name and creates that file at once, and the drawing goes straight into it. `close_open_plot` runs when a run stops with the plot open. It writes the closing "0 0 moveto stroke showpage" and "%%EOF" so the file is at least valid PostScript. On top of that, SIGINT and SIGTERM are only noted while the file is open. The run then ends with " Interrupted; OUT01.EPS is finished as drawn so far" (status 130) or the SIGTERM equivalent (status 1). The result always looks like a finished hardcopy even when it is not one. With a named output such as pic.eps, an older file of that name is already gone by the time the run dies.

I want the name to stand for a complete picture and nothing else. So the drawing has to go somewhere that does not occupy the final name, and the name is bound only when `plclosnow_` finishes the page. My plan is to write into an unnamed file in the target folder, so that nothing appears in a directory listing while the plot is open. If the system cannot provide that, I fall back to a hidden temporary. At close I link the file under its name.

For the automatic OUTnn names the link must refuse to replace an existing file. The free name was chosen at open, so another program may have taken it since. In that case I move on to the next free name. The user has to learn this, so the "Open OUT01.EPS" line stays, followed by a line saying OUT01.EPS was taken meanwhile and giving the name actually used. For an explicitly named output the rule differs: the user asked for that name, so it is replaced, but in one step, so a reader never sees a partial file. Simply keeping the current scheme and deleting the file on a stop would be wrong. It still destroys an older pic.eps and still exposes a partial file to anyone watching the folder.

With this design, `close_open_plot` on a stop only needs to discard the unfinished picture. It no longer has to append a trailer. The interrupt path that deferred the signal in order to "finish as drawn so far" has nothing left to protect. Its wording and the status it produces need a look in the screen interrupt code. The test pinning that message goes, and the plotting test no longer needs `csignal` or `screen/interrupts.h`.

Edge cases I need to handle. If another program takes the name between open and close, the picture must land in the next gap without touching their file. A stop before the first draw or after several draws must leave neither the picture nor a stray temporary behind. After a stop, `hardcopy_open()` must be false, so the next `plopen_` starts cleanly. The named output must be reset afterwards, so later tests get automatic names again.

The test should pin down five things:
- The folder is empty while the plot is open.
- A file written as OUT01.EPS by someone else in the meantime survives unchanged, and the exact two console lines appear.
- OUT02.EPS ends in "%%EOF".
- A stopped run leaves pic.eps reading "older".
- A later complete run replaces pic.eps with a picture ending in "%%EOF", and the folder then holds exactly OUT01.EPS, OUT02.EPS and pic.eps, sorted, with nothing else.